When a Unicode-wrapped control's window is destroyed and recreated (for example by RecreateWnd), its wide caption has to survive into the new window. The new window should then accept every text given to it. Today the text is only read once the window is already going. A failed read at that point can leave the window or the trap in a bad state. Text must survive recreation dependably.

Right now each wide control (TVelCustomEdit, TVelButton, TVelCustomGroupBox, and in other files the panel, list view, progress bar, up-down and hint window) overrides CreateWindowHandle but not DestroyWnd. That hooks the new window through a TWinControlTrap. The trap's Untrap keeps the window's text once the window is already being torn down. At that point a refused read has nowhere to go. Parking the trap for the next window also depends on reserving room right before release. I want each of these classes to override DestroyWnd and route the library's destruction through a helper, DestroyUnicodeWindow. That helper finds the live trap for the control and has it keep the wide text while the window still exists. Any exception then reaches the caller with the window untouched.

After that, Untrap has nothing left to read. If the library fails to destroy the window, the kept flag is cleared so that later text changes still count. This requires a registry of live traps, and I want parking room reserved when a trap is made, so that Park can be noexcept. The test should recreate a frame, then check that the caption comes back intact and that both wide and plain text set afterward stick.